Two fuzz checks each keep their own private copy of a helper that builds case-insensitive regex options for the tavro markup patterns. The duplicates can drift apart, so the checks could end up comparing the scanner against differently configured patterns. Both checks should use one shared definition of "the markup's patterns ignore letter case".

Right now this fuzz check defines a local Caseless() in its anonymous namespace that sets ignoreCase on a Regex::Options. It uses that helper for the tags, block and opening patterns that the FindTags results are compared against. The attribute and tag-name check carries an identical copy. The helper encodes a fact about the markup, not about either check. I want it stated once, in the shared template pieces header in tavro::fuzz, which already describes the markup the fuzzers work with. That header has to pull in platform/Regex.h so it can name Regex::Options.

I put it in a nested Pattern namespace as an inline function, so every including translation unit can share it without ODR trouble. Then I delete the local copies and call fuzz::Pattern::Caseless() at each use site. The patterns themselves stay as they are, including the comment about CR and ".". Behaviour should not change: the options object is built the same way. That means the existing fuzz runs and their comparisons pin this down. Any other fuzz file that still defines its own Caseless probably needs a look too.